The toolkit interface, its dialog request type, the clipboard error, the settings store and the procedure helper all live in the application layer today. The results exporter and the extract code can only reach them by depending on that layer. Move these shared pieces into a lower-level layer so that any module can use them without pulling in the application. Tests and the benchmark should keep working.

ScriptedToolkit, the test double, derives from app::Toolkit and includes app/Toolkit.h. It records app::FileDialogRequest values and fills its answer queues with functions that take that type. Its implementation returns app::AnswerOk, compares against app::YesNo and throws app::ClipboardError. The exporter in results uses app::Procedure and app::Toolkit, and it takes GetFileName from extract. It also defines its own FileExists. So the low-level code leans upward on app and sideways on extract, only to get generic helpers. I am moving Toolkit, QtToolkit, SettingsStore and Procedure into a base namespace, together with the path helpers. The exporter can then call base::FileExists and base::GetFileName and drop its local copy. I prefer a plain rename to a type alias left in app: aliases would keep the wrong dependency direction alive and hide the layering.

This header changes only its include, its base class and the three FileDialogRequest spellings. Every user also has to follow: the ScriptedToolkit source, the Form1 tests' lambdas and SettingsStore, and the bench's BenchToolkit. Form1 itself stays in app. The existing tests should pass unchanged apart from the names. I still need to grep for any leftover app:: reference to the moved types, such as kAppTitle or the answer constants, before I build.